Two things go wrong in the UPnP HTTP server today. First, stopping the server is abrupt: it wakes the stream answers and then closes every connection at once, so an answer that is being built or sent is cut off. Also, the port stays busy until the stop finishes. Second, a HEAD request for a transcoded stream gets no Content-Length, and the server closes the connection, so a TV cannot follow it with a GET on the same socket. I want a stop that first frees the port, then lets the answers in flight finish. I also want a stream's HEAD that can announce an estimated length and keep the connection open.
</reasoning_effort>

Right now `stop()` takes `m_streamsLock`, sets `m_stopping`, aborts every registered stream body, and then calls `MHD_stop_daemon` straight away. Stopping the daemon closes every connection. Any answer that `answer()` is still building, or whose reply is still being written, is lost. The listening socket also stays bound until that last call returns. Nothing stops a kept-alive connection from starting a new request while this happens.

I want the shutdown in two steps. The first step, `quiesce()`, calls `MHD_quiesce_daemon`, which hands back the listening socket. I close that socket myself so the port is free at once. In the same step I set a refusing flag and do the stream wake-up that `stop()` used to do inline. `stop()` then calls `quiesce()`, waits until no answer is outstanding, and only then stops the daemon. A `m_quiesced` guard makes a second call harmless. `stop()` clears both flags at the end, so the server can start again. The refusing flag is a `std::atomic<bool>` because the request callback reads it on the library's threads. In `onRequest`, a new request (no state yet) returns `MHD_NO` when refusing, so a kept-alive connection closes instead of taking more work.

To count answers I increment a counter under `m_answersLock` when `answer()` begins, and I mark the per-request `Pending` so `onCompleted` knows to decrement it. `onCompleted` runs both when the reply has fully gone out and when the client has gone, so every increment gets exactly one decrement. The last decrement wakes the `QWaitCondition`. The count has to be tied to `Pending` rather than to a return from `answer()`, because a queued reply is still being sent after `answer()` returns. One thing needs care: a stream answer can wait on data for a long time. Aborting the streams before the wait is what lets those answers end, so `quiesce()` must come first. A request that is still uploading its body has not reached `answer()`, so it is not counted and is simply closed.

For HEAD on an unknown-length body, the current code builds a callback response of `MHD_SIZE_UNKNOWN` and forces the connection to close. This is because HTTP/1.1 chunking would add the final chunk bytes even to a HEAD reply, and without chunking the library adds a Content-Length anyway. I add `headLength` to the response, with -1 meaning none. When it is set, I create the callback response with that size. The library sends no body for HEAD and keeps the connection, and the reply carries a real Content-Length and no Transfer-Encoding. The `closing` flag, which strips any Connection header, now applies only when `headLength < 0`. In that case the old behaviour stays. The transcoding delegate has to fill in the estimate, probably from the bit rate and the play length.

The callback for an empty read never runs for a HEAD reply, so a large estimated size is harmless. A client that trusts the estimate and then issues a GET still gets the chunked stream, because the GET path does not use `headLength`.

Tests should pin down that a HEAD for a stream returns HTTP/1.1 200 with a positive Content-Length, no chunked encoding and no "Connection: close". A GET on the same socket must then get a clean 200 answer. The per-resource check that a stream has no Content-Length should now hold for GET only. For stop, a test should show that the port can be rebound right after `quiesce()`, and that an answer in flight is delivered complete before `stop()` returns.